Meshes with more than 99,999 nodes, edges or elements are treated as too large for the solver programs today. The interactive mesher stores them but shows a warning, and the batch tool and exchange-file writer refuse them. The solver programs can read such meshes in a wider file layout, so large meshes should be stored, written and solved without any warning or refusal.

Right now buildModelMesh compares the node, edge and element counts against kSolverCountLimit (99999). If any count is over it, the mesh is still stored, but a warning tells the user to increase the largest element area. The batch buildMesh fails with a similar message, and the exchange-file test expects WriteSolverInput to refuse 100000 nodes before writing data11.txt. That limit comes from the five-column count and index fields. Now that the solver programs read a wide form with ten-column count and integer fields, the check blocks meshes the solvers can handle.

So I drop the warning and the refusals, and the constant along with them. Meshes with 99,999 or fewer nodes, edges and elements keep the classic 4I5 layout. Anything past that switches to the wide form. In this file the test becomes a check that a mesh past 99,999 edges is stored with no messages at all. The writer test needs to cover both sides of the boundary. A batch run of the disc meshed finely enough to exceed 99,999 edges should confirm the results come back for every node.